The model benchmark lets me turn the CPU memory arena off entirely or keep the runtime's default, but I cannot try an arena with different settings, such as a large initial chunk. I want to pass arena settings on the command line, for example `--arena initial_chunk_size_bytes=1610612736`, and repeat the option for several keys. The keys should be the ones the runtime's arena configuration accepts. The point is to measure how arena sizing affects peak memory and the cost of the first run, without rebuilding the tool for each experiment. The usage text should list the new option.

Right now the bench builds its session options in runModel from the Options struct. It can call DisableCpuMemArena when --no-arena is given, DisableMemPattern for --no-pattern, enable profiling, and copy any --config KEY=VALUE pairs in as session configuration entries. That means the only arena choices are "default" and "none". The session's own CPU arena has no knob in the session options that I can reach from here, so any sizing experiment is off the table.

The runtime does offer a way in. An arena allocator can be registered on the environment with CreateAndRegisterAllocator, using an OrtArenaCfg, and a session picks it up when the config entry "session.use_env_allocators" is "1". CreateArenaCfgV2 takes parallel arrays of key names and size_t values, which matches a repeated KEY=VALUE option well. I'd rather do that than add a dedicated flag per arena field. The accepted key set belongs to the runtime, so passing keys through unchanged keeps the tool in step with it, and the header comment can just point at CreateArenaCfgV2 as the list of keys.

Parsing works like the other options. "--arena" needs a following argument that contains '='. I split on the first '=' and parse the value with strtoull in base 10. I'll keep the values in an unordered_map<string, size_t> so that repeating a key overrides the earlier value rather than sending duplicates to the runtime. Keys are not checked locally, and a non-numeric value silently becomes 0. CreateArenaCfgV2 probably rejects unknown keys, and wrapping the call in ThrowOnError surfaces that through the existing try block in main. An argument without '=' fails the branch, so it should end up in the usage path like other malformed options. I should check that parse really returns false there.

The allocator has to be registered once, on the Env, before runModel runs. The same env serves the --compare model too, so both sessions share the configured arena. That is fine, and probably desirable for a fair comparison, but peak-memory figures for the second model will then include whatever the shared arena already holds. The memory info is CreateCpu(OrtArenaAllocator, OrtMemTypeDefault). The cfg is released right after registration, since the env keeps its own copy. In runModel I add the use_env_allocators entry only when arenaConfig is non-empty, so default runs don't change. Combining --arena with --no-arena is contradictory. I'll leave that to the runtime rather than invent a precedence rule, and the user should know DisableCpuMemArena may make the env arena moot.

Beyond that, the usage comment at the top and the fprintf usage message both need the new option. The message is getting long, so I'll reflow the fprintf call. I also need the <unordered_map> include.

To test this, I'd run once with `--arena initial_chunk_size_bytes=<large>` under LUMITRA_ORT_VERBOSE=1 and confirm the log shows the env arena with that chunk size and fewer growth steps. Then I'd confirm that a bogus key fails with the runtime's error instead of running on silently. Runs without --arena should keep their timings and peak memory. With --compare, both models should run and report PSNR as before.